The SIMD scanners only process input in whole batches of blocks. Whatever is left over after the last full batch goes to the slower byte-by-byte path, and that can be almost a full batch of blocks. On short or mid-sized inputs this leftover is a large share of the work, so the vector paths gain much less than they should. Both the SSE2 and the AVX2 scanners should also vectorise the full blocks that remain after the batches. Line-feed counts and trigger positions must stay exactly the same as before.

Today `scanSse2` and `scanAvx2` start at `i = 2` and loop while `i + kBatch * kBlock + 2 <= text.size()`. Each pass classifies `kBatch` blocks, collects their trigger masks into an array and hands that array to `appendPositions`. Line feeds are tallied in per-byte `counters`, which are flushed into `lineFeeds` every `kBatchesPerSum` batches. When the loop ends, `i` is left where the batches stopped, and the caller probably finishes from there with scalar code. The leftover can therefore hold up to `kBatch - 1` full blocks plus the tail bytes, and all of it runs through the slow path.

I want a second loop after the batch loop in each scanner. It handles one block at a time while `i + kBlock + 2 <= text.size()`, the same margin the batch loop uses. That margin is what keeps the `p + 2` load of a block inside the text, and the `p - 2` load is covered by starting at 2. The per-block loop adds that block's line feeds to `counters` and walks its trigger mask with `countr_zero` and `mask &= mask - 1`, pushing positions in ascending order. Going through `appendPositions` would need a full `Mask[kBatch]` array, and a single block doesn't fill one. `i` still ends where vector scanning stopped, so the caller's contract is unchanged, and I reword the comment above `scanSse2` to say whole blocks are scanned, not whole batches.

I need to check the counters. After the batch loop, fewer than `kBatchesPerSum` batches have gone into `counters` since the last flush, so each byte lane holds at most `(kBatchesPerSum - 1) * kBatch`. The per-block loop runs fewer than `kBatch` times and adds at most one per lane each time, so the total stays below `kBatchesPerSum * kBatch`. The batch loop already relies on that bound not wrapping a byte, so I don't need an extra flush. The final `sumBytes` / `sumBytes32` picks up the remainder as it does now.

For SSE2 the per-block form is easy, because the block classification already lives in a `triggerMask` helper along with `eq` and `load`. In `scanAvx2`, though, the classification is written inline in the batch loop using ten local constants. Copying that body into the new loop would duplicate subtle logic, such as the blank bit that survives only where the previous byte is up to the blank, and the `prev2` up-to-blank case. Instead I pull the classifier constants into a small struct built once per call. Then I factor the mask computation and the line-feed count into AVX2-targeted helpers taking a block pointer, and both loops call them. The batch loop's behaviour stays identical. It just calls the helpers, and `counters` starts from and resets to the struct's zero. The helpers need the AVX2 target attribute so they can be inlined into `scanAvx2` without the compiler refusing.

Inputs too short for even one block are unaffected, because the new loop's condition fails at once. Inputs that end exactly on a batch boundary skip the new loop too. Nothing outside these two functions should need to change. Any dispatcher that picks a scanner should still probably get a look, to be sure it only relies on `i` and the returned count.

Tests should compare both SIMD paths against the scalar reference over a sweep of lengths. The sweep should cover each residue modulo `kBatch * kBlock`, with triggers and line feeds placed in the leftover blocks, at block edges, and in the last two bytes. Both the returned line-feed totals and the exact ordered `positions` must match. One case should be long enough to cross a `kBatchesPerSum` flush and then run the per-block loop, to pin down the counter bound.